Programs have no way to let the user pick a colour. There is no popup to ask for one, so a colour picker control on a form, or a program that wants the user to choose a plot colour, cannot get an answer. We want a colour selection popup, called as ColorSelectPopup with a title, a starting 0xRRGGBB colour and an out parameter. It should return 1 and the chosen colour, or 0 when the user cancels.

All popups in this file work the same way. A public function fills in a PopupRequest and passes it to CurrentResponder()->Answer. The Qt responder switches on PopupKind, and a test responder can queue canned answers. Colour selection should follow that path, so tests can script it with a pushed colour instead of opening a real dialog. That means a new ColorSelect kind, a color field on the request, and a color field on the answer where -1 means cancelled. The Qt branch calls QColorDialog::getColor, converting between Qt colours and ints with detail::ColorOf and detail::RgbOf. An invalid QColor means the user cancelled.

I parent the dialog to QApplication::activeModalWidget() when there is one, and fall back to DialogParent() otherwise. A colour picker is probably clicked inside a modal panel, and the colour dialog should sit over that panel. The public function masks the initial value to 24 bits. It treats any answer below 0 or above 0xFFFFFF as cancelled and leaves chosen untouched. Tests should cover a pushed colour coming back with a return of 1, a -1 answer returning 0 with chosen unchanged, and the logged request carrying the masked initial colour.